Several hover hints in the converter carry typos and awkward English. Examples are "buy you can set it your software uses it", "non-lating characters", "codepage", "coma" and "expectactions". The "Cleared" hint also names a check box label that does not match the real control, "Mark all transactions as cleared". Users see these texts directly and translators work from them. The hint table should read correctly, and it should stay identical to the matching English translation entries and to the hint tests.

The hint table maps quoted control keys such as "Balance", "Cleared", "Encoding", "FieldSeparator" and "Target" to an English help string and a numeric id (10443, 10447, 10454, 10455, 10460). The problem is in the strings themselves. "buy" should be "but", and the missing "if" needs restoring. "non-lating" becomes "non-Latin", and "in expected codepage" becomes "in the expected code page". "coma" becomes "a comma". "expectactions" becomes "expectations". The Cleared hint should name "Mark all transactions as cleared" and say "check box", so it refers to the control users actually see. I am only editing text, and I keep the ids and keys as they are, so lookups by control name do not move. I could reword more freely, but small fixes keep translators' diffs minimal.

The same English strings appear in the translation key table, under HintBalance, HintCleared, HintEncoding, HintFieldSeparator and so on. They also appear in the hint helper tests as expected values, for example encodingHelp, targetHelp, and the cleared and field separator cases. Those need the identical edits, character for character, or the tests comparing control names to help texts will fail. I also fix the "Target" string in the translation table if it carries the same typo there. Existing translations keyed on the old English text may need to be re-marked for review; I should check how the translation loader matches strings. The tests should pin the exact new wording for each edited hint.